The WAV encoder writes wrong headers for very large channel counts. Above a certain count, the byte-rate arithmetic overflows a signed int. From 32768 channels, the block-align field silently wraps. Everything up to 65535 channels is still accepted, so a caller can get a file whose header contradicts its data without any error. The encoder should accept exactly the channel counts whose header fields it can write correctly. Any larger count should be refused with a clear ArgumentError that states the limit, and nothing should be written.

Today `encode` rejects counts below 1 and, together with the length check, counts above 0xFFFF. It then writes three header fields from `channelCount`. The channel field is a uint16, so it fits. The byte rate is `channelCount * kSampleRate * 2`, evaluated in int. The product is 88,200 per channel, so 24348 channels already exceeds INT_MAX, which is signed overflow. The block align `channelCount * 2` is cast to uint16, which wraps from 32768 upward. The channel field itself is not the narrowest limit; the block align is.

I will add a separate check right after the lower bound, against a new limit of 32767. That is the largest count whose block align fits 16 bits. Its byte rate, 32767 × 88,200, stays below the uint32 maximum. The error message names the limit, and the header comment documents it. I will take the 0xFFFF test out of the length check, so that check only covers data size. For the field arithmetic, I will widen the count to `std::uint64_t` once and compute from that. Each cast to the field width is then a narrowing of a value already proven to fit, not an overflow. Simply tightening the bound without widening would leave the byte rate computed in int, which overflows between 24348 and 32767.

A test should check the boundaries with empty samples. At 24347, 24348 and 32767, the channel field, byte rate at offset 28 and block align at offset 32 should be exact. At 32768, 65535, 65536 and INT_MAX, the call should throw with the exact message text and the value.